The full-disk tests for the offline host point ORVALEN3_DATA_HOME at a temporary directory, then unset it at the end. That is wrong when the variable was already set before the test, because the test wipes out the caller's value. It is also wrong when an assertion or exception stops the body early, because the cleanup never runs. Later tests then inherit a stale or missing data home. Each test should leave the environment exactly as it found it.

Today both tests in this file, FailedSavesKeepTheOldFileAndSayWhy and ReportThatCannotBeWrittenIsAnError, call setenv for ORVALEN3_DATA_HOME at the top and unsetenv as the very last statement. Any earlier value is discarded rather than restored. The cleanup also depends on control reaching the end of the function, so anything that leaves the body early skips it and the variable stays pointed at a TempDir path.

The kit path tests already have a small RAII class, EnvGuard, that remembers the old value in its constructor and puts it back (or unsets it) in its destructor. I'm moving it into the shared test header plugin/TempDataHome.h so every suite can use one implementation instead of each copying it. The format-host suites that included formats/DataHome.h switch to that header as well.

In this file I replace each setenv/unsetenv pair with a const EnvGuard local, declared right after the TempDir. Locals are destroyed in reverse order, so the guard restores the variable before the directory is removed. That means the data home is never left pointing at a deleted path.

Fixtures elsewhere keep their guard in a std::optional, emplace it in SetUp and reset it in TearDown. Here a plain local is enough. The existing expectations already cover the behaviour of the tests themselves. What I still want to check is that running these tests with ORVALEN3_DATA_HOME preset leaves that value intact afterwards.